The transfer rates in the status bar and in each job's row jump around. A capped job moves each second's bytes in one burst. Depending on how a window tick lines up with those bursts, a single window can catch two bursts, showing about 1.5 times the cap, or it can catch none. The rates should instead show what each job actually moved over a whole second. The status bar should be the sum of the running jobs' rates, and it should not overflow 32 bits.

Today, at the end of each pump, `PumpPeers` adds the tick's sent and received bytes into a program-wide counter pair of uint32_t, guarded by a lock. The window reads those counters, zeroes them, and divides by the time since its last computation. The job rows use the bytes counted since the last tick. Neither view is tied to the job's own one-second budget. A window of just over two seconds can hold two of a capped job's bursts, or the count can land on the wrong side of a burst. The 32-bit counters can also overflow at high rates.

My plan is to let each job report its own rate. When `now` differs from `rateSecond`, the bytes counted for the second that has ended become the job's `UploadRate` and `DownloadRate`. These are spread over `now - rateSecond` when a pump has skipped seconds, and set to 0 on the first second or when time goes backwards. Only after that are the per-second counters reset. The shared counters go away, so the accumulation under `TransferCountersLock` goes too. To support this, the rates have to be published through `CopyPublished` and cleared in `Reset`. The window then sums the rates of jobs with `SeenRunning` in 64 bits, and the rows read `Status` instead of the since-tick counts. Tests should pin down three things: bursts arriving between window ticks do not count, a job that has ended adds nothing, and sums beyond 32 bits stay correct.